The expected Content-Disposition string in the three-formats export test wraps its final concatenation differently from how the project's formatter wants it. Reflow that expression so the test file matches the formatter's output and stops showing up in format checks. Test behaviour must not change.

The ThreeFormatsWithTypesAndFileNames test builds the expected Content-Disposition value by concatenating string literals with the `format` variable. The expected value has an ASCII filename and a percent-encoded UTF-8 `filename*`. The last piece joins the literal "2026-03-05." and `format` on one line. The formatter probably prefers to break such a chain differently once earlier operands have already been split across lines. So the only need here is layout. The expected header text stays exactly as it is.

I'll put `format` on its own line after the `+`, which matches what the formatter would produce. I won't reorder or merge literals, since that could accidentally change the compared string. Everything else in the loop stays untouched: the Export call with "vi", the `has_value` assertion, and the body comparison skipped for docx. No new test is needed. The existing assertion already pins down the header string and should still pass unchanged.